The update check's time-out behaviour can only be tested by letting real time pass. The failing-server test measures elapsed wall time against a generous bound. It cannot tell whether the check gave up because the read wait passed or because the server hung up. It cannot see which waits were armed or for how long either. Tests should be able to drive those waits themselves and observe them. Separately, the "Updates" menu action's free function should get a name that says what it does.

Today QueryLatestVersion owns two single-shot QTimers, one for the connect wait and one for the read wait. The connect timer starts before connectToHost and stops on connected. The read timer starts after the request is written and restarts each time take finds the reply incomplete. Both timers' timeouts call finish with a failed reply. Nothing outside the function can see these timers, so the test for servers that never answer or close at once can only check elapsed time against 2000 ms. That is slow and imprecise. I will put the two waits behind a small abstract interface with start and stop for a Connect or Read wait. Each start replaces the wait armed before and runs a callback from the event loop. The checker gets an optional shared pointer to such a clock. When it is empty, a local clock backed by two QTimers behaves exactly as the old code did. I prefer this to making the timers members, because the checker stays copyable and tests need no friend access.

A test clock can fire one kind of wait at once and let the other run its full time, so nothing hangs if the chosen wait is never armed. It records what was armed and which waits passed. The test should pin down several things. A silent server ends through the Read wait. A server that hangs up ends with no wait passing. The read wait is armed with the configured 300 ms. While I'm here, I am renaming Updates1Click to OpenUpdatesPage, and its caller in CheckForUpdate changes with it.